File replay today decodes and converts every picture at the file's own rate. It does this whether or not anyone takes the frames. When the consumer asks less often than the file runs, for example a preview polling every quarter second against a faster clip, most of that work is wasted. A frame handed over may also be one made earlier or queued, not the newest picture. Replay should cost about one frame per delivery, and each delivery should carry the picture that is current at the moment of asking. Files whose pictures stand alone should not be decoded beyond what is delivered, and replay must still keep to the file's clock and loop.

Right now the playing thread calls `readFrame` for each picture. `readFrame` decodes the next picture and converts it straight into the output buffer. `PlayVideoFile` then pushes every result into the handover on the file's schedule. Conversion and decoding therefore happen for every picture regardless of demand, and a slow consumer picks up whatever was made last, which can be stale. I want to split reading into `advance`, which moves to the next picture and keeps the clock, and `makeFrame`, which converts only the newest picture. The worker then offers pictures and makes a frame only when asked. The alternative of simply dropping frames in the handover would still pay the full decode and conversion cost, so it does not meet the goal.

For intra-only codecs I can read packets without decoding them and decode only the held one in `makeFrame`. Inter codecs must still decode every picture, because the next picture depends on it. If a stream labelled intra-only turns out to have a non-key packet, I fall back to full decoding from that point. Two details need care. A reopened file must replace only `state_` so the counters survive, and the move operations have to copy the atomics by hand. On the consumer side, `ask` waits at most `kFrameMakingPatience`, so a late thread answers into the next call instead of blocking the caller. A finished body has to wake any waiter, because nobody is left to answer.

To test this, I expose `replayCounts` on the driver and poll a 1 s, 10 per second clip every 250 ms for 10 asks, using both mjpeg and mpeg4. The test pins down several things. There are at least 7 deliveries. Almost every delivery leaps at least 2 frames ahead, which shows the frame is the newest picture and not a queued one. Frames made are no more than deliveries plus one. Decodes are no more than deliveries plus one for mjpeg and more than twice the deliveries for mpeg4. At least one wrap shows that replay still loops.